Several CLI tests that need their own QProcess (for streaming output, redirecting stdout, or reading stderr live) each copy the same code that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tests should share a single definition of "headless" so it cannot drift between tests.

Today runHeadless in the test support header builds a system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets it on its own QProcess. It then starts kt730-config with the given arguments. Tests that need more control over the process than runHeadless offers repeat those five lines by hand. These are the trend test that watches a growing CSV, runWith with its stdout file and child process modifier, and the write-many test reading stderr. If someone later adds a variable to strip, those copies will silently differ.

I'll split the environment setup out into a helper that takes a QProcess by reference and configures it. runHeadless then calls that helper, so its behaviour stays the same. A helper that returns a QProcessEnvironment would also work, but every caller applies it the same way, so passing the process keeps each call to one line. Each test file needs a using declaration for the helper. One file probably no longer needs its QProcessEnvironment include. The existing tests already exercise this path, so no new test is needed.